The data window for a found thing looks complete, but most of it does nothing. Picking a month or day from the small lists does not fill in the date. OK, ">>" and "<<" do not respond. Closing from the title bar does not save what the child typed. The text fields accept input longer than the table can store. Children need this window to record what they found at a map point, including several finds at one place, and to page between them. The point's button on the map should show the first find's name as its tooltip.

Right now the `Datas` constructor lays out the widgets, sets the tab order, opens the cursor and runs `Form_Load`, which fills `Combo1` with months and `Combo2` with days. No signals are connected. The lists, OK (`Command3`), ">>" (`Command4`) and "<<" (`Command5`) are inert, and the title-bar close gets Qt's default behaviour. `Text1`, `Text2` and `Text3` have no length limit, but the table columns behind them are finite. I'll cap each at 50, the width of the object, month and day fields.

The lists only pick a number into the field beside them. Activating item `index` writes `index + 1` into `Text2` or `Text3` and resets the combo to no selection. I'll also clear the selection after loading, so a combo never looks like it shows the record's value. I connect to `activated` rather than `currentIndexChanged` so that choosing the same entry twice still fills the field.

OK calls `data().updateRecord()`. If that throws a `DbError`, I show the message and keep the window open, so the child's typing isn't lost. On success I store the month and day text on the session for the next record. If the record is the head of its chain (`mother` equals `tables::noLink`), I work out its button from `indexs` through `positionOfIndexs` and `buttonOfPosition`. When the object text is non-empty and the map has that button, I set the button's tooltip to the object. A record with unreadable numbers just leaves the tooltip alone. After that I disable "<<", hide `Image3` and hide the window.

">>" follows the `childs` link. If there is a next record, I move to it, show its picture, hide `Image3` when that record has no child of its own, and enable "<<". If there is no next record, I ask whether to add another entry at the same place. On Yes, `rows::appendToChain` adds one; `TableFull` gets the table-full warning and any other `DbError` its own text. The new record is then pre-filled with the remembered month and day, which are saved on the next save like anything typed. "<<" follows `mother`. It disables itself at the head of the chain and shows `Image3` when a child exists. All cursor moves show the picture through one helper. It enters the program folder and loads the `photo` field through `showPicture`. A missing or unreadable picture clears the frame but never blocks the record from showing.

Closing from the title bar should act like OK. I ignore the event and run `Command3_Click` when the cursor is open, otherwise I just hide. That way a failed save keeps the window up, and the window is hidden, never destroyed, so it can be reused.

The header needs the new public `showPicture`, `clearPicture`, `showModal` and the three click handlers, because the map window will probably open this window modally and drive it. `showModal` sets application modality, then shows, raises and activates the window. The map-side callers still need a look to confirm they use these.

Tests should check the following:
- Activating month item 2 puts "3" in `Text2` and leaves the combo with no selection.
- A failing `updateRecord` keeps the window visible.
- Saving a head record with an object updates the right button's tooltip, and saving a child record doesn't.
- ">>" at the end of a chain asks before appending, and answering No changes nothing.
- After appending, the remembered month and day appear in the fields.
- "<<" at the head disables itself.
- A bad photo path leaves `Image1` empty while the record still shows.
- Closing from the title bar leaves the window alive and hidden.